When a request fails with a timeout or a transport error, callers cannot tell whether it ever reached the service. That matters for writes. If the request went out, the service may already have acted on it, and retrying could apply it twice. Failures need to say whether the request had begun to be sent, so that retry logic can decide safely.

In `detail::perform`, after curl returns I turn the result code into exceptions. An abort by callback becomes operation_aborted, "Empty reply from server", or a plain `TransportError`. A timeout becomes `TimeoutError`, and any other non-OK code becomes `TransportError`, with a `connect_failed` flag for refused or unresolved connections. None of these record whether the request was handed to the connection, although the send callback already counts this in `collected.sends`. I derive `sent` as `collected.sends > 0` and pass it into each `TimeoutError` and `TransportError` throw. `connect_failed` is not the right signal for retries: a reset or TLS failure after the connection is made leaves it false even when the request may have been delivered.

To do this, the exception types need a new constructor argument. The flag belongs on `HttpError` so that every failure exposes it in one place. `StatusError` always counts as sent, because an answer came back. `TimeoutError`'s constructor must accept and forward the flag too. That part still needs a look, and so do the retry call sites that should consult it. Tests should check three cases: a timeout before connecting gives `sent()` false, a reset after sending gives true, and the empty-reply path gives true.